When the link to the exchange does not take a request, the operator windows still say it was sent. This covers the alarm list's confirm, confirm-all and delete, the backup, load, record-editor and subscriber-blocking requests, and the group-rights and operator-group reads. The operator should see a "not sent" message instead. No time-out should be armed whose text then blames the exchange, because it is misleading. Tests should pin this behaviour for every link state.

The alarm list window writes each request's "sent" text into its status line as soon as the request is composed. It does this whether or not the link actually accepted it, so with no router or no route the operator still reads the success text, probably with the alarm description or type. The send path needs to report whether the message left. Each window then shows either its own sent text or the common not-sent text. This is better than the other fix the code suggests, checking the link's state up front in every window. That check could disagree with what the send itself found. The same reporting should reach the backup, load, record editor and blocking paths. In the group-rights and operator-groups editors, a read that did not leave must not arm a pending timer. Otherwise the later time-out text blames the exchange.

For the alarm list, the test should loop over every link state and over confirm, confirm-all and delete. Confirm and confirm-all answer one dialog, and delete answers two. Each case gets a fresh window, selects a line and sends the command. The status line must equal the case's sent text when the link sends, or the not-sent text otherwise. The peer's pump count must be one or zero to match.